The "Батарея" page of the main window is an empty shell. Its monitor tick, its forecast tick and the "Считать" button do nothing. The only thing on the page is that button. The user gets no power-status texts: run time, charge, flags and power source. There is no charge chart over time and no elapsed-time readout. The tray icon never shows the battery state either. The page should show the live status on each monitor tick and plot the charge history with drag-to-zoom and right-click reset. It should also keep the forecast area ready, so the page is usable for watching a battery run down.

Today BatteryPage holds only Button9 at a fixed position and a Timer3 pointer that the main window sets. Timer1Timer, Timer3Timer and Button9Click are all empty. TMainForm::Timer1Timer just forwards to TabSheet2->Timer1Timer(), so nothing reads the power status and the tray gets nothing. The page needs widgets and it needs state.

I want to split responsibilities. The main window polls power once per tick into PowerStatus and builds a battery::MonitorTick from it and BatteryTicks. That tick is shared by the page and the tray icon. So the page stops owning a Timer1Timer. It exposes showTexts and addChartPoint, and the main window calls them around the tray update. This is better than having the page read power itself. The tray picture and tip come from the same tick, and Timer3Timer can read the status the monitor polled last instead of polling again. The page owns a battery::ChargeHistory with every stored point and a battery::DischargeAnalysis. It gives read-only accessors to both so tests can check them without scraping the chart.

The chart is where the edge cases are. Series1 should hold only what is needed to draw at the current size and zoom, not every point. Resizes and zoom changes therefore have to redraw it, which is why I override resizeEvent and showEvent. Points can arrive while the tab is hidden. A chartStale_ flag defers the redraw until the page is shown, so no series work happens on a hidden widget. Relabelling the bottom category axis and refitting it while adjusting ranges can feed back into axis-change handling. An adjustingAxes_ guard stops that loop. The right-button reset needs to refit the axis, so the zoom-reset hook lives in a small QChartView subclass declared forward as ChargeChartView. Series2 ("Эталонная батарея") exists but is never filled. ChargeChartView is only forward-declared, since Chart1 is held as a QChartView pointer, and the destructor is defined out of line.

Elsewhere, the main window creates the tray entry in FormCreate and removes it in its destructor. It also builds the tray picture with MakeTextIcon, and TrayIconHandle keeps one icon at a time. Tests should pin these down. showTexts fills StaticText7–10 from a tick. addChartPoint grows chargeHistory() by one per tick even while the page is hidden. The chart is redrawn on first show after a hidden stretch. A right-click restores the full range.